The Postgres benchmark compares the gateway only against psql. psql prints bytea columns as hex text, so that baseline is slow and makes the gateway look better than it is. We also need a comparison against the server's cheapest bare transfer, to see what the gateway really adds.

Right now BenchPostgres times psql running kPeerQuery with -A -t -q and output discarded. It reports two rows against that time: the SELECT * load and the same-columns variant, both labelled "psql". psql renders bytea as hex text, so a good part of its time is formatting rather than moving data. Against that, the gateway's ratio mostly reflects the text-formatting penalty.

I'll time a second baseline through MedianSeconds: psql running COPY (kPeerQuery) TO STDOUT (FORMAT binary), sent to /dev/null. That is probably the leanest way to get the rows out of the server. I'll add two Report lines with the label "COPY bin" and keep the psql rows, because both views are useful. The query is wrapped in single quotes in the shell command, so kPeerQuery must not contain a single quote. That was already required for the psql run. A comment should explain why the binary COPY baseline exists.